Both GUI entry points, the Qt main and the Win32 wWinMain, choose the settings folder themselves and show their own error box when that fails. This duplicates startup logic outside the window's shared logic. The window's start-up should handle this once for both front ends, keeping the same failure behaviour.

Today each front end's entry function calls ChooseSystemFolder before it builds the window. On an Error it shows a box with the described text and the application title, then returns 3. The constructors of ConverterWindowLogic, ConverterWindow and Win32Window document that ctx.SystemFolder must already be set. That leaves the same block copied into both mains with different message-box calls. It also forces the Win32 header to export ShowMessageBox only for wWinMain's sake. StartUp already shows messages through the view and already returns false when the program must end, and both mains turn that false into exit code 3. So the choice belongs at the top of StartUp, after CentreOnScreen.

I only choose the folder when ctx_.SystemFolder is empty. That keeps a caller or test that sets it beforehand unaffected. On Error I call ShowMessage with e.Describe(), kError and ApplicationTitle(), then return false. Both mains then drop their startup, encoding and error includes, and the "must be set" comments go away. The Win32 ShowMessageBox declaration can leave the header, though its definition and other users still need a look. Tests should pin three things: a preset SystemFolder skips ChooseSystemFolder; an empty one gets filled; a failure shows one error message and makes StartUp return false before FindRideviFolder runs.